Appending a line to the chat view is slower than it should be. The font is set piece by piece: face, charset, a throwaway automatic colour, size, then the real colour. The line insert also re-reads and re-applies the whole format every time. Busy chats should append lines cheaply, and each line should look exactly as it does now.

Today AddChatText moves the caret to the end and then makes five separate SelAttributes calls: SetName, SetCharset, SetColor(clDefault), SetSize(9), and finally SetColor with the line's real colour. Each call probably sends its own EM_SETCHARFORMAT. The first colour is always overwritten, so it is wasted work. After that, TRichEditStrings::Insert reads the selection's full CHARFORMAT2W, selects the insert point, and writes the same format back without CFM_LINK. It does this even when the caret already sits at that point, which it does here because of SetSelStart(INT_MAX).

I'll add a combined TTextAttributes2::SetFont that sets face, charset, size and colour in one format. That is simpler than batching the existing setters. It cuts the face to LF_FACESIZE - 1, uses yHeight = size * 20, and maps clDefault or clWindowText to CFE_AUTOCOLOR. In Insert, I'll skip the read and re-apply when the caret already equals the start, and keep that path for callers whose caret is elsewhere. I still need to check that Set fills in cbSize. Tests should check that an appended line has the panel's face and charset, size 9, and the line's colour, with automatic colour for kAutoColor. They should also check that an insert made with the caret elsewhere still takes the selection's format.